The camera preview has a LUT button, but it is always hidden, so nobody can load a .cube look without changing code. We want the GUI's command line to be able to show that button, and to preload a chosen .cube file into each preview as it opens, with the button visible so the look can be cleared. The command-line tool has no preview and should not accept either option.

Today the parser adds version, simulate and vendor for both programs. When a cliSyntax string is given it also adds the positional "command" argument. Nothing lets the GUI ask for the preview's LUT button, so the title bar keeps it hidden. I'll define two options: a bare --lut-button and a --lut FILE that takes a value. I'll register them only when cliSyntax is empty, which is the GUI case. Left unregistered in the CLI, they stay out of its help, and the parser rejects them as unknown. I'm not just ignoring them there, because that rejection is what I want. Passing --lut implies the button, since a preloaded look needs a way to be cleared. The file is stored as an absolute path, because the working directory may not matter by the time a preview opens. An empty value such as "--lut=" is an error with a short message, and "--lut" with no value should fail in the parser.

The options struct needs lutButton and lutFile fields. The GUI startup probably has to pass these into the preview's settings, and the camera window has to read them. Tests should cover the default, the button alone, both --lut forms resolved against the current directory, both error cases, the help text, and the CLI refusing --lut-button.